Transfers ignore the configured connect bound and stream idle bound. A hung server therefore holds a transfer until the whole-request timeout, or forever on a stream without one. The JSON and stream transfer paths also each set the same connection options themselves, and they have drifted apart. Both kinds of transfer should honour connect_timeout_ms (default 10000, never above timeout_ms) and stream_idle_timeout_ms (under one byte a second for that long fails). Both should share identical connection, HTTP-version and TLS settings.

Today set_transfer_options in the JSON path and set_options in the stream path each set the same options on the curl handle themselves: NOSIGNAL, the HTTP version (2TLS when prefer_http_2, else 1.1), the Unix socket path when non-empty, and, unless disable_mtls, peer and host verification plus the SSL_CTX callback with the client as its data. The copies already differ on the timeout. JSON substitutes SV_ENGINE_DEFAULT_TIMEOUT_MS when timeout_ms is below 1. Stream sets no timeout unless timeout_ms is above 0. Neither sets a connect timeout or an idle bound, so the configured connect_timeout_ms and stream_idle_timeout_ms have no effect here. Adding those two settings to both copies would widen the drift, so I am moving everything the copies share into one helper. The helper takes the handle, the client and the transfer's TLS-context callback, because the JSON and stream callbacks are distinct functions and each path must pass its own.

The helper applies a connect timeout of 10000 when the configured value is below 1, capped at the whole-request timeout. It gets a separate accessor so that this rule can be tested on its own. The idle bound is probably applied as curl's low-speed limit of one byte a second, with the time in whole seconds rounded up, and none when the value is below 1. I still have to decide how the helper treats a timeout_ms below 1, because the two paths disagree on it. The client record needs the connect, idle and trust settings copied in, and the header comments need the new 10000 default. Tests should pin the connect default, the cap at timeout_ms, rounding of sub-second idle values, and the absence of a bound below 1.